When another user has an open transaction on the company database, starting the stock on-hand recalculation leaves the window frozen. The run silently waits for that user's write lock. The progress line shows no running text, the seconds do not count, and the start button looks as if it was never pressed. Users then press again with Space, Return, a click or F3 (New). Those queued presses can start a second run or rebuild the year list under the first. Every press while a run waits should still give exactly one run, and the window should visibly show that it is running.

Today `LogOnHandStep` opens the transaction, writes the START activity entry and commits, all on the user-interface thread, before the worker thread exists. If another session holds the write lock, that thread blocks inside the database call, so nothing paints and the timer does not tick. `isRunning()` is tied to `worker_`, which is still null at that point. So when `processMessages` later handles the presses the user piled up, a click or Space on the start button probably passes the `worker_` guard and starts another run. F3 runs `AcNewExecute` and refills the list mid-run. The fix moves the waiting database calls off the UI thread and makes "running" last from the press until the outcome is shown, through a `running_` flag.

The unit test already posts clicks and F3 into the event queue. What it cannot prove is the real case: a genuine lock held by another connection, with the program's own window painting meanwhile. So I also want an end-to-end test against the running program under X11. I open a second `tsql::Session` on DEMO, begin a transaction and update the `CalcLock` row, so the START entry has to wait. Then I send Return, two Spaces, a click at `kStartButton`, F3, Return and Space. Because the program is a separate process, I judge it by screen grabs rather than widget state. I pick two rectangles, one on the progress line and one on the start button face, placed to stay inside those controls whatever the font. This matters because the progress line's height now follows its Thai text, and the button moves down with it.

While the lock is held, the activity log must be empty. The progress-line area must differ from the ready image, so running text appears. Two grabs 1200 ms apart must differ, so the seconds move; that gap is over a second on purpose. The button face must differ from before, so it shows disabled.

After rollback and dropping the session, I wait up to 30000 ms for at least two entries. Then I pause 1500 ms so that a late second run would still show up. I then require exactly two entries: `kStart` first, and a second one matching `kStop`. The test ends by exiting through the confirmation, with screenshots for both states.